Users cannot easily tell which serial ports and which USB cable the capture tool would use, or why opening one fails. The wanted outcome is a --list option that shows where COM1 to COM4 and the USB cable lead, whether each can be opened now, and what to do about it if not.

Today the only way to find a cable is to open it. openLibusbCable looks for cables in a stable order, by bus and then port, and opens the one at the given index. Any advice about what went wrong reaches the user only inside the LinkError thrown when an opening fails. On the serial side, that advice comes from openAdvice, which is private to the serial port code. A listing mode needs the same knowledge without opening anything and without throwing. So I declare listLibusbCables. It returns each cable's bus, address and device node in the same order openLibusbCable uses, so that a cable's index in the list is the index that opens it. I also declare usbAdvice(err), and I make the serial advice public as portAdvice.

The list result is an optional vector. An empty vector means there are no cables. Nothing at all, with the library's words in reason, means USB itself is unusable. The listing has to report those two cases differently. The port check that main calls for --list still needs writing. A test should pin the shared order: the place at index k must be the cable that openLibusbCable(k) opens. It should also check that usbAdvice gives nothing for an errno it does not know.